The test for "the main window has finished activating" is written out by hand in more than one place: the first-frame watcher in startMain, and the wait loop plus failure check in runWhole. Each copy checks that CaptionBase is non-empty. I want one shared definition of "activated" used by all of them, so a future change to that test happens in one place.

Today startMain gives FirstFrame a lambda that checks main is non-null and that main->CaptionBase is not empty. The comment explaining why, that FormCreate runs on activation and is done once the caption base is set, sits next to that lambda. runWhole repeats the CaptionBase.empty() test twice: once as the condition of the polling loop that calls processEvents and usleep(1000) for up to 10000 iterations, and once right after, where it prints the "never became active" message and returns 1. If the activation signal ever changes, say to some other field FormCreate sets, these copies could easily drift apart. I'll move the test into a small free function that takes a const TOrvelform& and carries the comment, and have all three sites call it.

Nothing else changes. The null check on main stays in the lambda because the watcher can fire before startUp returns. The loop bound and error path stay the same, and each call simply negates the helper. Behaviour is identical, so the existing bench runs should pass unchanged. A test need only confirm that both entry points still detect activation, and that runWhole still fails when CaptionBase stays empty.